Asking for any one wave table by name currently builds all three tables: the log, sine and square-root tables are computed together the first time any of them is requested. A program that only ever reads the sine table still pays the full cost of building the other two, at startup or on the first lookup. Each table should be built only when it is itself first requested, with lookups by name still ignoring case and behaving as before. Thread-safe one-time construction must be kept, and an unknown name must still return null.

Today Tables() holds a single function-local static pointer to an AllTables that is heap-allocated and kept for the life of the process. Its initializer calls BuildLog, BuildSine and BuildSqrt in turn, then fills the named array with a WaveTable for each, pairing the name with the data pointer and kWaveTableBytes. FindWaveTable calls Tables() before it compares any name, so every lookup forces all three builds, including a lookup for a name that matches nothing. The magic static makes this thread-safe, but it works at the level of all tables together.

I want the builds split apart. A constexpr table, kNamed, holds each name with its build function, and FindWaveTable can match names against it without building anything. Only after a match does it ask Built(i) for the WaveTable. Built keeps one std::once_flag and one WaveTable slot per entry and runs call_once on the flag for that index. This gives thread-safe construction for each table while the tables stay independent. I could have written three separate magic-static functions, but that repeats the name-to-builder pairing three times and brings back a hand-written dispatch. Entries stays heap-allocated and is never freed, so the data pointers stay valid for the process lifetime. The returned WaveTable lives in a static array, so a pointer to it stays stable across calls. The file's header comment has to say per-table rather than all-at-once, and std::size needs <iterator>.

Edge cases: an unknown name must still return nullptr and must not trigger any build. Concurrent first lookups of the same table must build it once. Lookups of different tables must not block each other's results. Tests should check case-insensitive lookup of each of the three names, check that repeated lookups return the same pointer, and check that the table contents are unchanged from before.